The row card definitions for the model-wide output control ("TSR PLOT", "WITH OUT", "RESTART") can only be reached inside the file that reads and writes them. Code outside that file, such as generic tooling or tests, needs to list and inspect these cards together, the same way it can for other card groups.

Right now TsrPlotCard, WithOutCard and RestartCard are local helpers that only the read and write paths use. I want GlobalParamCards to expose them as one group. I'm giving it a static accessor that returns a span of RowCard<GP>. The other groups are getting the same treatment: ComputationCards for "CST COMP", and OutputSwitchCards on clsWaterBodies. A span over fixed storage is the natural shape. For a single card, a span pointing at that card is enough. Here I have three separate cards, so they need contiguous storage. A function-local static std::array of three elements holds copies of the card objects, and the span refers to that array. That is why the file needs the <array> include.

Because the array is built from copies, a caller compares cards by their content, not by address. The static local is initialized once and thread-safely on first use. The accessor's definition comes after the anonymous namespace, so the three card functions are already declared at that point. A test should check that the span has three entries in the order "TSR PLOT", "WITH OUT", "RESTART", and that each entry matches the card used when reading.